Changing users and closing the program are fragile. When a user table cannot be written, the change stops with some tables closed and others open, and the user is left half signed off. A table file that cannot be read ends the change and leaves the record rules off. Nothing stops a second window from signing on as the same user and overwriting that user's work. At close, write failures go unreported. Wanted: a failed write keeps the user fully signed on, a bad file brings back the sign-on, a second window is turned away, and unwritten files are listed at close.

Today ChangeUsers sets SKIP_FLG and calls closeUserTables, which calls close() on each user table in turn and relies on close() to write. The first TableError escapes the loop. So some tables are already closed, later ones are still open, and ChangeUsers shows the one message and returns Failed. After that the sign-on loop does not run. A TableError from OpenDataFile or runOpeningSequence also ends in Failed, and the existing comment says SKIP_FLG stays set until the next change. No user is recorded as signed on, and nothing stops another process from opening the same folder.

The root problem is that writing and closing happen in one step per table. I will split them. A shared closeTables first posts any table that is not browsing and saves any modified one, collecting each TableError message. It closes the tables only if every write worked. A failure then leaves everything open, with the unwritten changes still in memory for another try. closeUserTables returns that list instead of throwing.

ChangeUsers gets a new Kept outcome in place of Failed. On failure it clears SKIP_FLG and points USER_ID and CURRENT_PATH back at the signed-on user. It then shows the list of files that could not be written. Handling this inside the sign-on loop would be worse, because the old user's tables would still be open under a new user's name.

For the second window, the session holds a per-folder lock from the new user_folder_lock header while a user is signed on. takeUserFolder prepares the folder with makeUserFolder and tries the lock. A lock held elsewhere and a lock file that cannot be made each get their own message. Both send the person back to the sign-on rather than ending. The new-user dialog should probably use the same makeUserFolder helper instead of its own createUserFolder. The users file gets restrictToOwner once the lock is taken.

Sign-on becomes a loop around signOnTypedUser, and that function returns nullopt whenever another try is needed. An unreadable Users.cds gets advice naming ROOTPATH. An unreadable user table goes through abandonOpening, which closes what the opening had opened and releases the folder. The hard edge case is when those tables cannot be written either. If they stayed open, they would carry this user's records into the next user's files. So that path returns Cancelled and the program ends.

signOff covers program exit. It writes and closes all tables only when signedOnUser_ is set, since tables left by a stopped opening hold nothing the person made. It always releases the folder and reports failures in a single message. signedOnUser_ is set only after runOpeningSequence succeeds, and releaseUserFolder clears it.

Tests should pin down several things:
- A blocked folder (a file standing where the folder was, because permissions do not stop a superuser) keeps the user on, with every table still open and Kept returned.
- After unblocking, the pending edit, such as an unsaved group description, is written.
- A garbage table file is left byte-for-byte unchanged, and the sign-on is offered again.
- A second session on the same user is refused.
- The folder and users file end up with owner-only permissions.
- signOff reports a file that could not be written.